The dialog with Image1 and a five-second timer shows no chip picture, because nothing in its code ever gives Image1 a picture. It should show the same chip bitmap as the other dialog's program icon, loaded the same way as the other forms' pictures, so the dialogs look alike.

Today TForm4's constructor builds the UI and sets up Timer1 with its 5000 ms interval, but it never fills Image1. The other forms are switching to the shared talvern::picture loader. Form5 gets ":/chip.bmp" for ProgramIcon, and Form3 gets its button glyph, both inside a prepareFirstShow override that TDialog probably calls once before the dialog is first shown. I could set the pixmap in the constructor, as TForm1 does for its logo. TForm1 is a plain QWidget that shows right away, though, while these dialogs may never open. Deferring the load keeps them cheap to build and matches Form3 and Form5. I use talvern::picture rather than constructing a QImage directly, so every bitmap is decoded the same way.

The header needs a protected prepareFirstShow() override declaration. The file needs includes for platform/Pictures.h and QPixmap. If the resource fails to load, QPixmap::fromImage should give a null pixmap and the label simply stays empty. A test should show Form4 and check that Image1's pixmap is not null and is the same size as Form5's ProgramIcon. It should also check that the picture is set only when the dialog is first shown, not at construction.